The volume correlation computed by DoGetVolumeImage_correlation can go wrong when the image values sit far from zero. It builds the correlation from running sums of values, squares and products. When the values share a large offset, for example intensities near 1e8 with small variations, the sums of raw squares swallow the differences. The result is then noise, a value outside [-1, 1], or 0 where the images really vary. The correlation should depend only on how the two images vary together, and it should stay accurate whatever offset the values carry.

Today the function counts the sampled pixel indexes once into perSlice. For each on-volume height it fills imageA and imageB, walks the indexes 0, step, 2·step and so on, and accumulates n, sa, sb, saa, sab and sbb. Heights off the slices contribute only to n, as perSlice zeros each. At the end it forms (n·sab − sa·sb) / sqrt((n·saa − sa²)(n·sbb − sb²)). That is the one-pass textbook formula, and it is exactly what cancels catastrophically once the mean is large compared with the spread. The d > 0 guard hides a tiny negative or zero product, but it cannot rescue a difference that has already lost all its digits.

I want centered co-moments instead: counts, means, and the sums of squared and crossed deviations. The shared numerics header lang/stdlib/spread.h offers CoMoments, with a two-pass coMomentsOf over index-addressed values and a merge. For each slice I take the samples in two passes and merge the result into a running total. That keeps the per-height cost linear and never forms a raw sum of squares. The same approach fits the windowed SD work elsewhere, so I reuse it rather than writing Welford by hand here. The correlation then becomes ab / sqrt(aa·bb), guarded by n > 0, aa > 0 and bb > 0, which still gives 0 for no sample or a constant image.

coMomentsOf takes a count and accessors, so I need the sampled indexes as a vector rather than a double loop counter. I build that vector once and take perSlice from its size. The vector can be large, so I catch bad_alloc and report "allocate memory" through error_disp, returning 0 the way the other failures here do. The off-slice heights are pairs (0, 0), so I seed the total with n = (heights − inside)·perSlice. I leave its means and moments at zero, and merge then folds in the spread between those zeros and each slice's data.

A test should pin down these cases. Two images with a large common offset and a known linear relation should give exactly ±1 or the expected value. The correlation should be invariant to adding a constant to either image. Constant images should give 0. The count of off-slice heights should still shift the result as the zero samples do.